The map, fit plot and report figures still take the engine's older per-run summary, with fits and pre-formatted prediction strings held in separate parallel arrays. The engine's full run result now carries each species' fit and its numeric predicted dates together, so the figures should read from that result directly and stop depending on the summary. While doing this, the map's hover text should stay honest: when the chosen species has no predicted dates, each used region should read "Unpredictable" rather than a bare "-". Colours, titles and empty-run behaviour should otherwise stay as they are.

Today every entry point in this map file takes an engine::RunSummary: chosenSpecies, mapValues, buildMap, and the internal helpers valueTitle, regionTip and predictedTexts. mapValues finds the fitted line in run.fits[s], an engine::FitLine, and colours each used position with a * score + b. predictedTexts reads run.prediction[s], a row of strings already formatted by the engine, and writes trimmed copies into the region slots given by run.regno. The fit plot and report code follow the same pattern, so the summary type reaches into every figure.

The goal is to make the figures consume engine::RunResult instead. In that result each species has its own entry in run.species, holding a SpeciesFit under .fit and a numeric .predicted vector. Keeping the summary and adding a conversion would mean maintaining two parallel shapes of the same data. Switching the parameter types is mostly mechanical: run.fits[s] becomes run.species[s].fit, the bound checks move from fits.size() to species.size(), and FitLine becomes SpeciesFit. The fields used here (predictable, a, b, and rt and nt in the report) keep their names. run.regno, run.score, run.target and run.speciesNames are read the same way as before, so chosenSpecies needs only its signature changed.

The one place with real behaviour is predictedTexts. There are no stored strings any more, so I format each number with strnum and trim it the way the old strings were trimmed. The loop used to stop at the length of the prediction row. Now I want it to visit every used position, which is p below both run.regno.size() and run.score.size(), matching mapValues. For any position at or past the end of row.predicted, the text is "Unpredictable". That covers a species whose predicted vector is empty because it could not be predicted, which previously left "-" in the tip. Regions never touched by a used position keep "-". A species index out of range still returns the all-"-" vector early, and regno values outside [0, regions) are still skipped. This assumes the engine leaves predicted empty, or short, for unpredictable species. That is probably right, but it is worth confirming in the engine code.

mapValues still gates on fit.predictable and leaves values empty when it is false, so the region fill for an unpredictable species stays the no-value colour. The two signals are independent, though. A fit marked unpredictable with a non-empty predicted vector would show dates in the tip while the fill is grey. I will keep them consistent in the test fixture.

Beyond this file, the declarations in the map header must change to match. The fit plot's plotPoints, fitLegend and buildFitPlot, and the report's predictionLine, speciesName, addCoefficients, predictedDates, regionTable and addEarliestAndLatest also move over, since they all take the summary or its FitLine. The report content's run pointer needs to point at the new type too. The test helper fourRegionRun has to build a RunResult with species entries.

For tests, the existing map test already marks species 0 unpredictable and checks that every value is empty and that the first shape is filled with kNoValue. I extend it to also clear predicted and assert that the first shape's tip contains "predicted date: Unpredictable". The empty-run case should still draw all four regions when given a default-constructed RunResult. The fit plot's no-target case should still produce no markers when target is -1.